The test for choosing between the direct search and the automaton pins exact answers at a handful of sizes, such as 10 narrations against 1,000 rules going direct. Those answers depend on cost constants fitted from measurements, so every refit can flip a case and break the test for no real fault. I want the test to check what must hold whatever the constants are. The first-rule-wins cases should also keep working once their table is no longer a fixed array, and a failure should name the case instead of printing its narration.

Today `cheapest_way_by_size` calls `cheapest_way` on five literal `Work` values and demands a fixed answer for each: one narration with 10 or 10,000 rules goes direct, 10 narrations with 1,000 rules goes direct, and 100,000 narrations with 1,000 rules or 10,000 with 100 rules go through the automaton. The comment above it gives only the cost idea: a narration costs the direct search no build, and each rule adds to the automaton's build. Where the crossover falls is left to constants that are fitted, so the middle cases in particular only check the current calibration.

I will rewrite the test so it checks properties and not thresholds. I need the estimate itself, so the test calls `estimated_ns(way, work)` for both ways next to `cheapest_way`. I fix the narration length at 45 bytes and the pattern length at 10, and sweep rules over powers of ten from 1 to 100,000. For each, narrations double from 1 up to 2^20. At every point both estimates must be positive, and doubling any one of the four measures (texts, text_bytes, rules, pattern_bytes) must not lower the estimate. I read the fields through a small array of pointers so each measure is grown in turn.

Next, `cheapest_way` must return the way whose estimate is lower, with a tie going to the direct search. That tie rule is the one `<=` implies. I need to check that `cheapest_way` breaks ties the same way, or the check could fail on exact equality. As narrations grow with the rules held fixed, the choice may switch from direct to automaton once but never back, so I track a flag. Then I pin the two ends, which follow from how the ways cost and not from any fitted number. One narration is always searched directly. By a million narrations (2^20) the automaton has been chosen for every rule count, including 100,000 rules.

That last end is the part most exposed to the constants. At 100,000 rules of 10 bytes the build is large. It still has to be paid only once, while the direct search pays per narration, so a sane fit should cross before 2^20. If it doesn't, the failure is worth seeing. I leave the middle cases out on purpose, because keeping any of them would bring back the brittleness.

The first-rule-wins test changes too. The table now comes from a function, `first_rule_wins()`, where it used to be the constant array `kFirstRuleWins`. It may be built or loaded elsewhere, so the test first checks that it isn't empty. Otherwise an empty table would make the loop pass without checking anything. Rows now carry an `id`, and the failure message uses it along with the way's name in place of the quoted narration. Narrations may hold bytes that print badly, so an id is easier to find in the table. The rest of the loop, with its batches past 64 narrations, stays as it is.

Elsewhere, `estimated_ns` has to be reachable from the test, `Work` keeps its four fields in that order, and the rows need an `id` string. I'd also like the estimate to be strictly positive for tiny inputs such as one narration and one rule, because the test insists on that.